Several compare tests each keep their own copy of the helpers that split a recording into lines, renumber edited events and find a line by a piece of its text. The compare code has the same problem with its recorded-value checks: whether an event reads a frame, whether two frames match, and a field's string value. The copies can drift apart, so a test could edit recordings differently from another test, or from how the comparison reads them. I want one shared version of each, and the hand-edit cases should stop with a clear error, not undefined behaviour, when they pick a line that does not exist.

Today this test file defines its own `Lines` alias and three helpers. `linesOf` splits recording text on newlines. `renumbered` rebuilds a file from edited lines: it counts every line starting with `{"ev":`, rewrites its trailing `"n":` number with a regex, and replaces the `{"end":` line with the final count. `indexOf` returns the first line containing a given piece of text, or records a failure with `ADD_FAILURE` and returns 0. The hand-edit table then changes one line of a recorded run, for example moving a settled time, shifting a frame by 8 points, changing an `rc` to -25204, or editing a log line, and checks that the comparison reports the expected `DifferenceKind` and texts.

Other tests that edit recordings probably need the same three helpers, so I am moving them into a shared test header and including "recording_lines.hpp" here. The bodies leave this file completely, together with the `Lines` alias. That alias has to come from the shared header too, because `HandEdit` lambdas still take `Lines&`. Putting the helpers in one test header seems better than copying them into each new test. It also seems better than putting them into the library, because `ADD_FAILURE` belongs to the test framework. I still need to check that the shared header brings in what these helpers use, such as `<regex>`, `<sstream>` and gtest, and that `renumbered` keeps exactly the numbering rules above. Otherwise renumbered recordings would quietly stop parsing.

The lambdas index with the value returned by `indexOf` or `measurementAfterFill`. When `indexOf` misses, it reports a failure and returns 0, so the edit lands on the first line and the test fails later with a confusing difference. Switching from `operator[]` to `lines.at(...)` does not help that case, because 0 is a valid index. What it does cover is any index past the end, which would otherwise be undefined behaviour. `measurementAfterFill`'s body does not change here, and I should look at whether it can return an index outside the vector. Probably the shared `indexOf` keeps the return-0 behaviour, and if so a miss still depends on the `ADD_FAILURE` message.

On the library side, `readsFrame` is written twice, in the answer comparison and in the tiling-timings code. It checks for `ax.copyMany` with the attributes `AXPosition` then `AXSize`. The timings code also has its own `sameFrame` and a string-field extractor. These move to a shared "compare/recorded_values.hpp" under a `recorded` namespace, and callers use `recorded::readsFrame`, `recorded::same` and `recorded::textOf`. The result must be identical: a frame is the same only if min x, min y, width and height are all equal, and a non-string field gives an empty string.

For tests, the existing hand-edit cases are the main check. Each must still produce its expected kind and recorded and simulated texts after the helpers move. It is worth adding a direct test of the shared `renumbered`, confirming that event numbers come out as 1, 2, 3 in order and that the `end` line carries the count after a line is dropped. A direct test of `recorded::same` and `recorded::readsFrame`, including attributes in the wrong order, would guard the shared comparison code.